The consumption-tax summary today only totals the twelve categories that get a full input-tax deduction. Purchases made without a qualified invoice, which fall under the transitional deduction, are left out entirely. That covers both the purchases themselves and the returns on them, at 10 % and 8 %. Anyone preparing a return under the general method needs those totals. The summary should count rows with those four transitional categories as four more figures after the twelve. Books that never use them should show and print exactly what they do now.

Right now kFigures holds kTaxFigureCount entries. Each gives a form number, a category name, a rate and a category index, in summary-window order. CountedCodes builds the lookup from stored code to position using the category text. For every 8 % figure it also adds the text's first two characters, because older files stored that rate-less code. ComputeTaxFigures fills a TaxFigures array of the same length and adds each row's amount to its figure. A row whose code is one of the transitional purchase categories finds no position, so its amount disappears from the summary.

I'll size kFigures and the loops to kAllTaxFigureCount. I'll append four definitions after the twelve: numbers 8 and 18 for the transitional purchases, and 9 and 19 for the returns on them, at 10 % and 8 %, with category indices 13 to 16. Appending them rather than mixing them into the existing order keeps positions 0 to 11 exactly as before. Code that indexes the first twelve, or prints only them, then keeps working.

The rate-less legacy code needs care. The transitional categories never had a form without the rate. If the two-character prefix were added for their 8 % entries, it would probably collide with an existing shorter code, or claim codes that belong to the twelve. So I'll limit the prefix entries to position < kTaxFigureCount. I also need a way to tell whether any row actually uses the new codes. CarriesTransitionalCodes walks the rows and reports true once TaxFigurePosition returns a position at or beyond kTaxFigureCount. Callers can use it to decide between twelve and sixteen figures. PrintTaxSummary is gaining a count parameter for exactly that. The summary window and any other readers of TaxFigures still need a look to see that they pass the right count.

Tests should check several things. A journal with only the twelve codes yields the same totals as before, and CarriesTransitionalCodes returns false for it. A row with each transitional code lands at positions 12 to 15 and makes the function return true. Rows dated after the period end are still left out of the totals. The two-character legacy codes still map to the original 8 % figures and never to the transitional ones. Each new figure also carries the right number, name and rate.